When someone picks a particle or mask file in the File Selector, the open-file dialog is modal but still lets the host's events run. If the host closes the File Selector during the dialog, or closes it and opens a new one, the chosen file is still written into a row that is gone or now belongs to a different window. It is also logged. The file chosen in that case should go nowhere: no field, no preview, no log line, no message, in the new window either.

Today chooseFile takes the path from SelectedFile and returns only when it is empty. Otherwise it sets the row's text and preview and logs the choice. The Row references were taken before the dialog opened. If the host unloads the File Selector during the dialog, those references point into a dead window. If a new selector was created, perhaps even at the same address, the stale write could land in it. A pointer comparison cannot tell the old window from a new one at the same spot. So I'll give each frmFileSelector a life token from ToolWindowSet::newWindowLife and capture it before calling SelectedFile. chooseFile also needs the ToolWindowSet, so after the dialog it can ask isLoaded(life) and return quietly if that life is over. Both click handlers must pass windows_ along.

The test needs the fake platform to run code while the dialog is up, so I'll add an onOpenFile listener that fires before the queued answer is returned. The test runs two cases. In one the selector is only closed; in the other it is closed and a new one is opened. The listener clears the log, so the test can check that nothing is logged after the window goes, that no message box appears, and that hasFileSelector matches the case. In the reopened case the fresh row 0 must have empty text, a zero-width preview and a disabled delete button.